The catalogue keeps two side files, the exact-name file and the fingerprint file. Each has its own copy of the same append-and-undo logic and its own undo record with identical fields. These copies should be unified so that a failed add, rename or comment puts both files back the same way and can be fixed in one place.

Right now Catalog declares two structs with the same fields: ExactAppendUndo and FingerprintUndo. Each holds touched, created and replaced flags, the prior length, cutFrom and the cut bytes. AppendExactTexts opens the file itself, records that state, saves the tail it overwrites, writes the signature when starting at zero, then writes, truncates, syncs and syncs the folder on create. StoreExactNames links .damaged and .old by hand. The fingerprint path probably repeats all of this. I'll move the open/cut/append/finish sequence into a shared writer in a new SideFileWrite header, backed by a single SideFileUndo. Catalog.h only needs a forward declaration of it.

In this file, AddMediaLocked and RenameMediaWith just switch their undo locals to SideFileUndo. The comment code and the fingerprint code need the same switch, and UndoExactTexts, UndoExactNames and UndoFingerprints still need a look so they restore through the shared type. I'll keep a few behaviours as they are: clearing segments when the cut point is 0, the .damaged link before rewriting, and the folder sync on create. Tests should fail an add after the exact-name and fingerprint appends and check that both files come back byte-identical, including the cases where a file was newly created or replaced.